When writing to an Orvo unit and the unit never supplies its radio codes, the write should stop before anything is sent and report message 13806. Today nothing checks that this case stops cleanly, so a partial or wrong write could go out unnoticed.

The data-driven test writeStopsBeforeSending covers a wrong PIN, a cancelled PIN prompt, and a missing unit. Each row checks that writing stops with a given message number. No row covers a unit that is plugged in but never sends its radio codes. So nothing currently shows that the write aborts when the eight codes are incomplete.

I'm adding a row with an empty PIN, the unit present, no prompt answer, and message 13806. To get there, the simulated unit has to hold back the radio-code symbol. I build UnitOptions with withoutSymbols set to 0x79 only for that row and pass it to desk.plug. The other rows get default options, so they behave as before.

I also set the radio choice to RadioCodeChoice::ClearAll. Even clearing the codes still needs all eight, so the check can't be skipped. Setting it on every row should be harmless, but that needs a look.

The production code probably needs a check that raises 13806 before sending. I should confirm it exists.